When the marked save writes a page, it rewrites the charset declarations in the head so they name Shift_JIS. It probably also touches a script's or style sheet's charset attribute. That attribute names the encoding of the linked file, which this save does not convert. A saved page can then tell the browser to read an untouched UTF-8 script as Shift_JIS. Only the page's own declarations should change, and the rest should stay as written. Separately, the editor's loader now needs the same XHTML empty-element closing this file does, so that step must be reachable from there.

MarkedSaveText builds its text from the head and the body. It runs EnableIframes on both. The head also passes through RestructureHead and then RewriteCharsetDeclsToSjis. After that come removeFolderFromReferences and the blank-line pass. The comment on that step already says the frames come first so nothing later reshapes the marked text. The charset step is the one I want to narrow. My reading of RewriteCharsetDeclsToSjis is that it turns every charset declaration it finds into Shift_JIS, and that probably includes charset attributes on script and link elements. I still need to confirm that in its body before relying on it.

The cause is the mix-up between two kinds of declaration. A meta charset, or an http-equiv content type, describes the page. This save does produce the page in Shift_JIS, so renaming those is right. A charset on a script or stylesheet reference describes an external file. The save never touches that file, so changing its name breaks the file's decoding in the browser. I'll switch the call to RenameCharsetDecls with "Shift_JIS" as the target. The conversion read path also uses that routine, next to HasCharsetDeclsToRename, and there it renames only the page's own declarations. Using it here means the save and the read agree on what counts as a page declaration, instead of keeping a second, broader rewrite. I'll rewrite the comment too, so it says why the per-file charsets stay.

CloseEmptyXhtmlElements also moves out of this file. The editor component now reads a page the way the rest of the program does when the engine would have guessed otherwise. Its readAsTheProgramReads runs CloseEmptyXhtmlElements on the file bytes, and that file includes HtmlNormalize.h. I'll move the function as it is. That includes the xhtml detection by an XML declaration or the XHTML namespace on the html tag, and the keep set of void and raw-text elements. It also includes the guard against a slash that belongs to an unquoted attribute value, and the early return when nothing changed. This file's header has to drop the declaration and the other header has to gain it. Other callers probably already include HtmlNormalize.h, but I'll check each one. Whatever the function relies on, such as ScanHtml and ParseTagAttrs, must still be visible from its new home.

For edge cases in the save: a head can hold both a meta charset and a script charset, and only the meta should change. A page that declares no charset should gain nothing from this step. Upper-case attribute names and differently quoted values should be treated the same way the read path treats them. I also need to know whether RestructureHead inserts a meta of its own that RenameCharsetDecls must still rename.

Tests should save a marked page whose head has a meta charset of UTF-8, plus a script and a stylesheet link that each carry charset UTF-8. Afterwards the meta should name Shift_JIS and both references should still say UTF-8. The existing tests of CloseEmptyXhtmlElements should pass unchanged once they include the new header.